Several test suites each keep their own private helper that opens a filled statement workbook, finds the sheet's sides from the row-4 headers (资产, 负债…, 项目) and reads the amounts by "label|header". The copies have already drifted apart: one can fall back to the first sheet when no sheet name is given, and the others cannot. One shared way to read a filled statement's amounts is needed, so that the tests agree on how a statement is read and a change in how sides are recognised happens in one place.

Right now three test files each define their own `Amounts(file, sheet)`. Each opens a `sheets::Workbook`, picks a worksheet, walks row 4 from column 1 to `usedRange().right`, and collects as sides the headers that equal 资产, start with 负债, or equal 项目. It then hands the worksheet and sides to `templatesheets::LabelledAmounts`. The copy in this file and the one in the statement-accounts test require a sheet name. If the file does not open or the sheet is missing, they return an empty map. The copy in the quick-follow test takes an optional sheet and uses `book.sheet(0)` when the name is empty, and it needs that for the quick tables.

The underlying problem is duplication. The header rule for what counts as a side is domain knowledge about the statement templates. It sits beside `LabelledAmounts` in spirit but is copied into tests. If the templates ever gain another side header, three places have to change, and they have already started to diverge.

I want one inline function in the `templatesheets` header, next to `LabelledAmounts`. I'll call it `StatementAmounts(file, sheet = {})`, and it follows the most general of the copies. The empty-sheet-means-first-sheet behaviour is a superset: callers that always pass a name behave as before. Those callers still get an empty map when the file won't open or the named sheet is absent, because both checks stay. I could instead move only the side-detection into a helper and leave the workbook opening in each test. But every caller does the opening too, so the whole thing belongs together. Putting it in the header rather than a shared test utility makes sense because the header already includes `Worksheet.h` and the reports template code. It only needs `platform/sheets/Workbook.h` added.

One detail: the test files use a local `s()` helper for UTF-8 literals, which the header doesn't have. In the header I'll spell the three header strings with `QString::fromUtf8` so the comparisons stay the same. The function stays `inline` like `LabelledAmounts`, because this is a header.

In this file, every call to `Amounts(report(), ...)` becomes `templatesheets::StatementAmounts(report(), ...)`. That covers the cash-flow sheet, the balance sheet and the income statement in the child-account tests, the balanced-totals check and the 税收滞纳金 case. A few lines get long enough to wrap. The same swap applies in the statement-accounts test (利润表, 收入支出表). In the quick-follow test, `Amounts(quick)` without a sheet becomes `StatementAmounts(quick)`, which keeps the first-sheet fallback. The local definitions go. `Markers` and `SheetName` stay where they are because they serve other purposes. I should check that each file still includes what it needs for those remaining helpers.

Behaviour doesn't change, so the existing assertions are the test. Examples are 货币资金|期末余额 at 194557.12 and 199500.00, 支付的税费|本月金额 at 3550.00, and the balance-sheet totals matching left against right. They must pass unchanged across all three suites. The quick-follow comparison against the month report in particular exercises both the empty-sheet path and the named-sheet path of the shared function.